Users need a way to launch the game without audio, for example when replaying a recording on a machine with no sound device or in a quiet setting. The command line should accept a no-sound switch, like the existing `--no-joystick`. It should work when combined with other options such as `--replay`, and sound should stay on by default.

The options parser already handles `--no-joystick` and sets `options.joystick` to false when it appears. The table-driven test checks that field for every command line by looking at whether the first argument is `--no-joystick`. Audio has no matching switch. I want a `sound` flag on the parsed options that is true unless `--no-sound` is given. I'll model it on the joystick handling rather than folding it into some more general device setting, because a boolean per device fits how the parser and test are already built.

The test should cover `--no-sound` together with `--replay a.replay`. That command line should give `Launch::watch`, a frame rate of 0 and no error. This shows the switch doesn't consume the next argument and doesn't change the launch mode. Every row also needs to assert `options.sound`, so that lines without the switch, including the empty one, leave sound enabled. The audio startup code probably also needs to read the flag, and the help text should list the new switch.